Every test suite that needs a scratch folder makes its own under /tmp with a hand-rolled mkdtemp call and cleans it up in its own way. Some never check that creation worked. Some remove the folder only at the end of the test body, so a failed ASSERT leaves it behind. Some have to restore permissions before removal. The registry file tests carry a private helper class for this. Tests should get a temporary folder in one shared, reliable way that always disappears, whatever the test outcome.

In this registry test file, a local TempDir class in the anonymous namespace calls mkdtemp on "/tmp/quillory-reg-XXXXXX" and removes the folder in its destructor. It never checks for a nullptr result, and it exposes an operator/ so tests can write dir / "registry.reg". Other suites repeat the pattern with different prefixes. The crash-safety and registrar tests call fs::remove_all as their last statement, which an early ASSERT return skips. The task-list file fixture has to reset permissions with owner_all in TearDown. The lock fixture removes with an error_code. None of these agree, so I am moving to a shared CTempDir type from its own header that every suite includes.

For this file I delete the local class and have each of the three RegistryFileTest cases build a CTempDir tmp and bind const fs::path dir = tmp.Path(). Binding a plain path is simpler than re-creating operator/ on the shared class. The existing expressions dir / "sub/dir/registry.reg" and dir / "registry.reg" then work through std::filesystem and stay untouched. In fixtures the CTempDir member must be declared before the path member initialised from it, so the path is valid when SetUp or the constructor runs. The task-list file fixture relies on the shared class giving the folder back its permissions before removing it, and I have to make sure CTempDir does that. The lock fixture's rename from CTaskListLockTest to TaskListLockTest comes along with it.

In ConcurrentWritersLoseNoUpdate, forked children must not run the parent's cleanup. They probably leave through _exit, but I should confirm that before relying on the destructor. No new test is needed. The suites passing unchanged, with no leftover folders after a failure, is what matters.